The statistics window, its chart control, the code editor, the backtest window and the main window each accept an optional prompts object and quietly fall back to real message boxes when none is given. A forgotten prompts argument then pops up real dialogs in tests, or goes unnoticed. Every window should instead be handed the prompts that answer its messages, with no silent fallback.

Today TStatForm takes a nullable TPrompts pointer that defaults to null, and its comment says the real message box is used when it is null. The same pattern runs through TGraphPilarNet, TBacktestForm and TCodeEdtorForm. Each one either builds a throwaway TDialogPrompts at the call site, or, in the editor's case, owns one through ownPrompts_. TMainForm even owns its prompts through a unique_ptr. These null checks are scattered, and a window built without prompts shows real dialogs without anyone noticing. I am making the prompts a required TPrompts& in every one of these classes, with no defaults. That removes the fallback branches and leaves ownership with whoever creates the main form. Every window it opens borrows the same object, which must outlive them all.

I prefer this to a shared default-factory, which would keep the hidden fallback. Every construction site now has to pass prompts. That probably includes where TStatForm is created and where it builds its chart, plus the application entry point and the tests, and those still need checking. Because the prompts parameter has no default, I also drop the explicit keyword and, where parent comes before it, the parent default. A test should pin down that a fake prompts object receives the chart's range-error message and the backtest's save-file requests, with no real dialog appearing.